Reading a document whose lines end in lone carriage returns (old Mac files) gets slower and slower as the file grows. Each line costs a scan to the end of the file, so large files of this kind take far too long to open. Reading such a file should take time in proportion to its size, and it must split lines exactly as it does today for LF, CRLF and CR endings, including a leading byte-order mark. Separately, the rule that cuts a script line to 4096 characters is copied in both the loader and the writer. It should live in one place so the two cannot drift apart.

Today `DocReader::readLine` calls memchr for '\n' from the current position to the end of the text, then memchr for '\r' within that span. In a file with no LF at all, the first search runs to the end of the text for every line, which makes the reader quadratic. My fix is to remember the position of the next LF, or the text's size when there is none, and to search again only when `pos_` has moved past it. After a lone CR the next line starts before that LF, and no LF lies in between, so the remembered value still holds. After an LF, or a CRLF, the start is past it, which forces a fresh search. I prefer this over scanning byte by byte for either terminator because memchr keeps the fast path for ordinary LF files.

The cache has to be cleared whenever the text is replaced, or a stale position could pass the `nextLf_ < begin` test against a new text. `openText` is the natural place to clear it. However, `open` currently assigns `text_` and `pos_` directly on the UTF-8 path and bypasses `openText`. I route that path through `openText` too, and afterwards I only bump `pos_` to 3 when the text starts with a BOM. The cp1252 path already goes through `openText`. I use `size_t(-1)` as the "unknown" marker, which no real offset can equal.

The two copies of the 4096-character cut differ only in their return type: one returns a `string_view` for the writer and the other a `std::string` for the loader. I keep a single `string_view` version next to the reader, declared in its header. It counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character. It needs `kMaxScriptLineLength`, which probably comes from common/document.h, so I include that. The loader can build strings from the view with `emplace_back`. Tests should read a large CR-only file, mixed CR/LF/CRLF endings, a BOM, and a reader reopened on new text. For the cut, they should check a line of exactly 4096 characters, a longer line made of multi-byte characters, and that no result ends mid-character.